When a screen's skin script is edited on disk, the running launcher does not pick up the change without a restart. Screens should reload their script live and keep what they were showing. For the navigation path list, that means the same page, the chosen path text and the filled list rows. This matters for skin authors iterating quickly.

Today a screen's view is loaded once from its script, and the window keeps those pages for its lifetime. To reload, I load the script again into a fresh view and take its pages only if the load succeeds with at least one page. If it fails, or there is no window, the old state is left untouched. I move the window when the main viewport changed, recut the region and repaint. The catch is that new pages start as the script declares them, so anything the screen pushed into widgets is lost. That is why each screen gets a hook to restore its own widgets. For the path list, the rows are refilled at every paint. The path text and the animation frame are not refilled, and the rows-per-page count may differ, so the hook has to restore those.

The test pins down that behaviour. It scans, taps the Go.exe row and reloads. It then checks three things: the current page is still the list page, text 2 shows the chosen path, and after pumping until idle the tapped row's texture holds the path again. Pumping is needed because rows only fill on paint.